The S7 read and write request encoders take a start byte and a count as bare integers, so callers can swap or confuse offsets and lengths without the compiler noticing. The encoders should take distinct offset and count types, and every caller and test should be updated to match.

Today encodeReadRequest takes a uint32_t startByte and a uint16_t count, and encodeWriteRequest takes a uint32_t startByte. A call like encodeReadRequest(ref, 7, 100, 222) compiles whether or not the arguments are in the right order. The piece limits kMaxReadPiece and kMaxWritePiece also sit in the s7 header, beside the overheads. I want the position and length to be explicit ByteOffset and ByteCount types from plc/ByteRange.h, and I want the piece limits to move there too, so MpiLink refers to them as plc::kMaxReadPiece and plc::kMaxWritePiece.

Every call site has to wrap its values: S7Client's chunked readBytes and writeBytes, SapiConnection, MpiLink, and the fuzzer. In these tests I only wrap the literals as ByteOffset(100), ByteCount(222) and ByteOffset(0). The expected bytes stay identical, including bit address 800 and the 240-byte write PDU, which shows the encoding itself does not change. The ByteCount constructor probably takes a uint32_t, so the callers that narrowed to uint16_t now cast to uint32_t instead. Whether the encoder still checks that the count fits on the wire needs a look.